When the block processor finishes each block, its write-back step always starts an OpenMP thread team. Blocks are usually small, so the cost of waking the team can exceed the work itself. When block processing is already driven from an outer parallel region, this also creates nested teams that oversubscribe the machine. Small blocks and already-parallel callers should do this write-back on the calling thread, and large blocks should still be split across threads. Output must stay bit-identical either way. The long lines touched nearby should also be rewrapped to the project's narrower line width.

In `CBlockProcPS::doneABlock` there are two loops under `#pragma omp parallel for schedule(static)`. The first runs over the block's `ch` rows and `cw` columns. It scales the float samples back, cross-fades the horizontal overlap and rounds and saturates into `rowBuf`. The second runs over `ch` rows of the full `width`. For the first `ovlpY` rows it blends `rowBuf` into `m_out` with the vertical weights from `blendWeights`, and for the rest it copies straight across. Both pragmas are unconditional, so a team is started on every call however few pixels there are.

That is the cost I want gone. A block is often only a few thousand pixels, and the per-pixel work is a multiply, an add and a round. Forking and joining a team around that is pure overhead, and `doneABlock` runs once per block, so the overhead adds up. There is a second problem. If a caller already processes blocks inside its own parallel region, each call tries to open a nested region. Depending on the runtime settings, that either oversubscribes the cores or quietly serialises anyway, paying the setup cost for nothing.

I would rather not rip the pragmas out, because large blocks, and especially the full-width row write-back, do benefit from threads. Raising the block size or pinning a thread count elsewhere would not fix nested calls. The simplest fit is OpenMP's own `if` clause on each pragma. The condition is that we are not already inside a parallel region, checked with `omp_in_parallel()` from `<omp.h>`, and that the loop covers at least a fixed pixel count. I would put that count in a named constant near `kScale8` and `kScale16`, at 1 << 16, with a short comment. Each loop gets its own test, because the first covers `ch * cw` and the second `ch * width`, and those can differ a lot. The products are computed as `long long` so that a wide image cannot overflow `int` in the comparison.

Serial and parallel runs give the same result. Each iteration of both loops touches only its own row `r`, in `rowBuf` and in `m_out` at `y0 + r`. The weights `wy` are read-only, so dropping to a single thread cannot change the output. When the threshold is met outside a parallel region, behaviour is as before. One thing needs a look: calling `omp_in_parallel` directly means the file needs the OpenMP header and runtime at build time. Before, a build without OpenMP would simply ignore the pragma. I should check that the build always enables OpenMP for this target.

Beyond the logic, I am rewrapping the long lines in this file to the narrower column limit the rest of the tree is moving to. That covers the `convertBlkDupBorder` sample read, the `blendWeights` switch cases and the two blend expressions in the row write-back. Several other sources and tests get the same mechanical reflow. None of that changes behaviour.

A test should pin down equality of output. It should run the same image through with block sizes below and above the threshold and compare against a reference. It should also call the block processing from inside an outer `#pragma omp parallel` region and check that `m_out` matches the single-caller result byte for byte. Both 8-bit and 16-bit paths and a nonzero vertical overlap should be included, so that the `r < ovlpY` blend branch is exercised.